When the desktop application runs in a language that uses a comma as the decimal separator, the settings file handles light angles badly. Values such as 315.00 under SHADOW PARAM get written with a comma, or get read back wrong because the locale-aware C conversion stops at the point. Settings should always be written and read with a point as the decimal separator, whatever the locale, so files stay portable and round-trip correctly.

Right now Fixed2 formats with snprintf("%-6.2f") and FromIni reads TETA and PHI with strtod. Both follow the process locale's LC_NUMERIC. If a desktop session runs under a comma-decimal locale, snprintf writes "315,00" and strtod stops at the point of "315.00". The light azimuth and elevation then come out truncated, or a file written on one machine reads differently on another. I would rather not switch the locale around these calls, because that is global state and races with other threads. std::to_chars and std::from_chars are locale-independent by definition, so I'll use them. Fixed2 keeps the old output exactly: to_chars in fixed format with precision 2, then right-padding with spaces to a width of 6 to match the "-6" left-justify.

Reading needs a little care to stay close to strtod's leniency. from_chars skips no leading whitespace and accepts no '+', so I'll strip whitespace and one optional plus sign first. Anything after the number is ignored, since from_chars stops there. When nothing parses, the result is 0, which keeps the "not a number: 0" behaviour. I need <charconv>, and the toolchain has to support floating-point to_chars and from_chars. A test should pin two things under a comma-decimal locale: 315 writes as "315.00", and "65.5", " +65.5" and "abc" read as 65.5, 65.5 and 0.